During a timed run, the protocol table is already held to a few redraws a second, but the line "Was geschah" still gets a new sentence at every frame. At "Direkt" nobody can read a sentence that changes that fast, and a screen reader cannot speak it. Building each step's sentence also costs more than the step does. The sentence should keep the same pace as the protocol while a timed run goes on. When the run is paused or stopped, it should still show the current step at once, and the test should check this.

Today RunReport::drawNow stops the frame timer and writes the step sentence whenever m_sentenceDue is set. After that it always hands over to drawProtocol. drawProtocol applies the pace: if a protocol was drawn before, a timed run is on, and fewer than kProtocolPaceMs have passed since m_protocolDrawn, it arms m_pace and returns. So the pace covers only rows and history, and the sentence is written every frame. The timed-run test currently pins that down by expecting the sentence to match stepSentence after every drawNow.

I'll fold drawProtocol into drawNow and let one pace gate everything. If nothing is due, return. If the run is timed and still inside the pace window, arm m_pace and return. Otherwise record the time and draw the sentence, rows and history together. m_pace then fires drawNow itself. I could have given the sentence its own pace, but the sentence and the table should stay in step with each other, and a second timer would just duplicate the logic. The pace constant and members get general names: kReportPaceMs, m_drawn, m_everDrawn. setClock still resets m_everDrawn so the next draw comes at once. The setup JSON key changes from protocolPaceMs to reportPaceMs, so anything that reads that key probably needs a look. The header comment also needs to say why the pace exists.

Edge cases: the first draw after a clock change still happens immediately. A run that stops inside the window is caught when m_pace fires at the latest. When the run is not timed, everything is drawn at once. The test, renamed reportComesAtItsPaceInATimedRun, should check that on a skipped frame the sentence is unchanged and differs from the current stepSentence. On a drawn frame it should check that the sentence and rows match. After pausing, the final drawNow should show the current sentence.